The CPU-detection helpers in namespace tsr still use lowerCamelCase names: chooseAvxTransform, processorHasAvx, and the file-local helpers. The rest of the decoder is moving to UpperCamelCase function names, as in WorkerPool::Create, Decode and ParseFrameHeader. This module should follow that convention so the codebase reads consistently. Callers must then use ChooseAvxTransform and ProcessorHasAvx. Behaviour should not change at all.

This file decides whether the AVX inverse transform is used. ChooseAvxTransform, still spelled chooseAvxTransform today, first reads the IcpForceSSE2 variable through a local helper. A nonzero value prints "***** forcing SSE2M ****" to stderr and returns false. Otherwise the answer comes from ProcessorHasAvx. That function checks CPUID leaf 1 ECX bits 28 (AVX) and 27 (OSXSAVE), and it requires XCR0 bits 1 and 2 to both be set. The only problem is naming: these functions use lowerCamelCase while the surrounding code is going to UpperCamelCase. I rename both public functions and the three anonymous-namespace helpers (forceSse2Value, cpuid1, xcr0). They call no other lowerCamelCase helpers, so nothing in the file is left half-converted. I leave the logic, the bit tests, the atoi-style parsing and the message text exactly as they are.

The header declarations have to be renamed in step, or the build fails at link time. Callers need updating too: the test that calls processorHasAvx, and probably the decoder-creation code that sets useAvx from chooseAvxTransform. I should search the whole project for the old names. There are no new edge cases. The existing TransformChoice test already covers unset, "1", " -3x", "0", "abc" and empty values. It should keep passing against the renamed functions, which confirms that behaviour is unchanged.